WdwMain has been split into separate parts: the serial link and the connection, system log, data logger, calibration and test tabs. The test fixture still reaches controls and state straight on the window, and now it no longer builds. It should get to the same widgets and flags through the part that owns each one.

Today the fixture includes ui/wdwmain.h and treats the window as one flat object. It stops TimerSerialControl on the window itself so that received bytes stay in the receive buffer. logEvents reads ListSystemLog rows on the window, and indicator reads the backdropCode of CanvasConnected on the window. Those members now belong to the link, the system log tab and the connection tab. I include windowparts.h, which probably declares the part types. Then I go through link(), systemLogTab() and connectionTab(). This keeps the fixture's helpers and their meaning as they were.

I could add forwarding accessors on WdwMain instead. That would rebuild the flat surface the split is meant to remove, so the tests should name the owning part. The code in the fault, scenario player and startup tests needs the same rewrite, which it is getting. A rebuild and a full test run should confirm that the timer is still stopped and that the log and indicator reads match their earlier results.